The file-local helper `eventNameContext` in the analytics entry code has a generic name. It gives no hint that it only builds the log context for the entry monitor's diagnostics, and such a name can easily be confused with, or shadow, similar helpers elsewhere in the project. I want a name that states its scope as entry-monitor logging context. Behaviour and log output should stay exactly as they are.

Today `eventNameContext` wraps a name in `APMPublicEventNameDescription` and returns it as a `Value`. It has exactly two callers, both of which pass its result to `analyticsEntryMonitor().logWithLevel`. One is the 25017 "No events to log" path in `logEventOnSerialQueue`. The other is the 25022 "Attempted to log nil event" path in `eventsToLogWithEventID`. Nothing is wrong with what it does. The problem is that the bare name reads like a general event-naming utility, and the name `eventNameContext` is likely to be reused in other analytics files. I rename it to `entryEventNameContext` so it matches the `analyticsEntryMonitor` it feeds. I prefer a rename over folding the call inline at both sites, because keeping one helper keeps the two diagnostics consistent.

The body stays the same, and so do the log levels, codes, messages and argument order at both call sites. Only the identifier changes. Before finishing I still need to search the project for any other reference to the old name, in case it is declared or used outside this file. No new test is needed. Existing tests that check the 25017 and 25022 log contexts should pass unchanged, which confirms the event-name description is still produced the same way.